At start-up the program should make the base folder's own Data, Images, Scenes and Sounds folders, so file choosers open there and users can see where sounds belong. The scene-save test where Images is a link must keep working once that folder already exists.

FoldersThatAreLinksAreFollowed currently makes the base folder itself with mkpath, then makes base/Images a link to a separate pictures folder. It checks that saving "Beach" is answered with kSaved and that BeachMouth07.jpg, 56 by 41, lands in the pictures folder through the link. Once start-up makes Data, Images, Scenes and Sounds, the mkpath call has nothing left to do. Images is then already a real, empty directory, and QFile::link will not overwrite an existing path, so the link step and the test would fail.

Other options are to link a different folder or to stop the start-up from making Images in this fixture. Both would weaken what the test covers, which is a link standing exactly where the program expects its Images folder. So I remove the empty Images the start made, asserting that the removal succeeds, and then create the link. The save and size checks stay as they are.